The DNS monitor's tests, and the console trace, read and write the monitor's internal data structure directly. They copy service names into its slots, set its callback fields, create its record store and set its record count by hand. This ties every test to the monitor's internal layout, and the internal data cannot be hidden from other code. I want the DNS monitor tests to work only through the monitor's own public interface. State they need should be set up the way real use sets it up, so that the internals can change without breaking the tests.

Right now the fixture in this test file keeps a raw pointer to the monitor's OsDnsMonitorData and works on it directly. It strcpy's "_scanner._tcp.local" into slot 0 of m_aszservicename and assigns m_pfncallback and m_pvuser. Kept() walks m_aosdnsrecord up to m_lrecordcount, and CacheSize() takes m_posdevicelistcache. Individual tests go further: they new a COsDnsRecordMgr into the data struct, or set m_lrecordcount to OS_DNSMONITOR_RECORDS to pretend the message table is full. The surprise-removal tests and ConsoleTrace do the same thing. As long as anything outside the monitor does this, m_posdnsmonitordata has to stay public.

The monitor is getting a set of narrow accessors, and each one answers null, false or "" when its part is missing. I'll switch the fixture over to them. ServiceAdd and CallbackSet handle setup. RecordCount and RecordAt replace the array walk, and Cache, RecordMgr and ServiceName cover the rest. In place of hand-building the record store, PartsCreate makes the adapters' object and the record store the way MonitorStart does. I could add a test-only friend or a getter that returns the whole data struct, but either one would keep the coupling I'm trying to remove. Because the tests now need the record manager's full type for IsEmpty, I'll include the record manager header and drop the monitor data header.

Two tests can't be translated one-for-one. The case-sensitivity table had a case with an empty slot 0 and "_other._tcp" in slot 1, expecting "anything" to match. The memset-and-strcpy setup could build that layout, but ServiceAdd can't. After ServiceClear, adding "_other._tcp" would put it in the first slot, and the case would then mean something else. So I'll change that case to both names empty, which keeps its intent: with no monitored service, every name counts as monitored. The loop calls ServiceAdd only for non-empty names, so an empty string never takes a slot.

The second is CaptureStoresAfterAFullMessageTable. I can't poke the record count any more, so the test has to fill the table through the real message path. I'll build one message of 300 A records, each with its own host name, and receive it. The test expects Receive to answer false and the table to stop at 256 entries. After that, CaptureResourceRecords on a normal announcement must still store into the record manager. This is a stronger test than before, because it also pins the overflow behaviour of the message table, not only what happens after the count was forced.

PartsCreate only answers false when the adapters' object can't be made, so asserting on it does not also prove the record store exists for the store-expiry test. That test keeps its shape: capture an announcement with a 60-second lifetime, advance the clock past it, receive another message, and expect the store to be empty. RecordAt returns null for an out-of-range index. Kept() only asks for indices below RecordCount(), so dereferencing the result is fine there.

Elsewhere, the surprise-removal tests need the same treatment. They should add the service through ServiceAdd, create parts through PartsCreate, reach the thread through SurpriseRemovalThread, and check IsSurpriseRemovalRunning in place of the atomic flag. ConsoleTrace should iterate records with RecordCount and RecordAt. The ServiceSlots test should compare slots 0 and 7 through ServiceName, still expecting the long name cut to 31 bytes and "_s7". Once none of these touch the data struct, its pointer can probably leave the public section of the class, and the build will show any caller I missed.